The command-line parser and the player's startup and shutdown still fill and keep a plain, text-only playlist. The player should use the real playlist store instead. That store keeps per-entry records and gathers file information in the background. Command-line items must land in it, and it must be saved on exit.

Right now this header pulls in app/plain_playlist.h, and ParseCommandLine takes a PlainPlaylist&. The app globals hold a unique_ptr<PlainPlaylist>. That class only turns paths into text and back and offers find. I want the playlist from store/playlist.h everywhere. The parser only needs add-style behaviour and base-folder handling, so I can swap the parameter type and keep the body as it is. Keeping the old type around and copying it into the store would leave two lists to keep in sync.

Other code has to change too. Startup has to hand the store a notify callback, and it must post rather than send, because the gatherer runs on its own thread. Startup also loses find, so it scans fullPath to pick the current entry. Shutdown must call store().save() as well as writing the text form. In the tests, the record store writes under a home folder, so they need a TempHome. The stress test can only expect min(200000, Playlist::kMaxEntries) entries, since the list holds at most that many. The round-trip test should still check tolerant reading of quoted and unquoted lines.